When I load a new aircraft title and it names no known aircraft, or its panel.cfg cannot be read, the gauges of the aircraft I was already flying are torn down anyway. A failed load should leave the current aircraft and its panel running, so that a bad title or unreadable file does not blank the cockpit.

GaugeHost::Load calls Unload() as its very first step. It then calls FindAircraftPanel and tries to read the panel config. Either of those can fail and return false after pushing an error. By then the previous aircraft is already gone, so any failure leaves the host empty instead of untouched. The fix is to move Unload() down to just before loaded_ is set to true, after both failure paths have returned. I'll add a comment at the top saying that failures leave the current aircraft flying.

This depends on FindAircraftPanel and the panel read not touching loaded state. That seems likely, since they only produce an aircraft record and a parse result, but I should check. I also need to check whether anything later in Load can still fail after Unload(), such as loading gauge modules via ModuleFor. That case would still leave a half-loaded host, and it is a separate concern. A test should load a good aircraft, then call Load with an unknown title, and separately with an unreadable panel.cfg. In both cases Load should return false with an error, and title_, panelCfg_ and loaded_ should be unchanged.